The test database has no rows for the small pharmacy labels, the recap labels or the small label for over-the-counter sales, so their queries run against nothing useful. They need seed data that reaches their awkward branches. These include a dispensing room whose goods receipt holds several batches of one product and none of another, and expiry dates with a time of day. They also include a prescription unit, a patient with no sex row, and a sale with a mixture where one item has dose 0. Finally, a buyer whose record number matches no patient. Without these rows, errors in those labels go unnoticed.

The seed script already has prescriptions SR-D and SR-F with their service rows in pelayananpasien_t, and two over-the-counter sales, SP-L1 and SP-L2. These cover the plain pharmacy label and the sale header. The sale header rows have a lower-case buyer and a missing invoice date. What the script lacks is anything the small and recap labels need. No SR-F service row names a goods receipt. No row has an expiry or a prescription unit. There are no stock batches, and neither sale has detail lines. A query that joins through those tables finds nothing, so it cannot go wrong in any way a test could see.

I want to extend the existing rows rather than write a separate fixture. So I move SR-F to room 40 and point all its service rows at goods receipt TR-1 with updates. I then give two of them an expiry: LPP-F1 gets 2026-03-05 14:07, and LPP-F5 gets 2026-07-01 21:30 together with satuanresepfk 1. That unit needs a row in satuanresep_m, so I add 'Kapsul' with id 1. Keeping SR-F and changing it in place means the earlier label tests keep their data. The new tests reuse a prescription that is already known.

The batch rows in stokprodukdetail_t are where the edge cases sit. In room 40 under TR-1, product 205 gets two batches, so a join that does not collapse them would double its line. Products 17, 206 and 10013803 get one batch each. Product 23 only has a batch in room 41, and 17 has a second one there. A query that forgets to filter on the dispensing room would pick up the room-41 batches. I give every batch the same goods receipt on purpose, so that only the room filter stands between a correct and a wrong count.

SR-H is a new prescription for the registration LAPD-42W, which the comment says is Nina with no sex row. It has a single line with only the evening flag set and aturanpakai '1x1'. It exercises the label text when the patient's sex is absent. It also checks that a recap filtered by time of day keeps only the night dose.

For the sale labels, SP-L3 gets detail lines in strukpelayanandetail_t. Two drugs sit under resepke 1 and 2, with different morning, midday, afternoon and evening flags, one expiry and one prescription unit. Resepke 3 is a mixture of 205 and 206, with qtydetailresep and dosis set, and the second item has dose 0. That case could divide or print oddly. Resepke 4 is the fee line with no usage instruction. SP-L4 carries nostruk_intern '99999999', which should match no patient, so the label must fall back to the typed buyer name 'Tamu' without failing. SP-L3's nostruk_intern '00040001' probably resolves to Sari. Its invoice date of 1990-05-20 is probably read as her birth date, which is worth checking against the query.

The tests I add on top should pin down several things. The room-40 batch count for SR-F is two for product 205 and none for product 23. Expiries print with their time of day. The unit name 'Kapsul' appears on LPP-F5. Nina's label renders without a sex marker. The mixture line with dose 0 does not break the output. SP-L4 prints its buyer name. The labels' queries still need a look to confirm which columns they actually read, such as nostruk_intern and tglfaktur, before I rely on these values in assertions.